Today every .Call routine the package registers with R must also be exported from the shared library as part of its native interface. Some helper routines only need to be reachable from R through registration, and nothing native should call them by name. I want a place to register such internal-only routines without exporting them or mixing them into the public interface's list.

Right now the header has one X-macro for .Call routines, ORMATHIC_CALL_ROUTINES. Each row gets an ORMAT_EXPORT declaration inside the extern "C" block, and the registration file expands the same list into kCallRoutines through ORMATHIC_CALLDEF. So "registered with R" and "exported by name" are the same thing, which widens the exported surface for routines that don't need it. I'll add a second X-macro in the same shape, carrying name, argument count and parameter list. The table can then keep using ORMATHIC_CALLDEF for both. Its declaration macro produces a plain SEXP prototype with no ORMAT_EXPORT. In the table it comes after the interface rows, so the interface order stays unchanged. The list starts empty. With no entries it expands to nothing, which has to compile cleanly both in the extern "C" block and before the terminating null entry. I'll also update the comments at the top of the registration file.

I'm keeping it a separate list rather than adding a flag column to ORMATHIC_CALL_ROUTINES, because that would force every existing row to change. A test should check two things once a routine is added: R can call it through .Call, and it does not appear in the library's dynamic symbol table.